At boot, the interface language comes from the settings database, then the local mirror, and otherwise falls back to Russian. The system's language is never consulted, so a first start on an English system opens in Russian, and the starter book is named in Russian too. Nothing is saved on a first start, and an unrecognised stored value such as "de" is not corrected. The wanted behaviour is database, then mirror, then the system's preferred languages. Whatever boot decides should be kept in both stores, except that a valid stored choice is left alone.

Right now `runBoot` sets the language in two places. In the first-run branch it calls `storedLanguage(&db, *input.local)`, or picks Russian when there is no local store. Later, before the device and book steps, it calls `storedLanguage` again. The boot test names the order: database, then mirror, then Russian. The input carries no preferred system languages, so the system locale cannot affect the result. Nothing in that path writes the choice back, so a fresh install has no `app.language` in either store after boot.

The interface preferences code already has what I need. `settleLanguage` applies database, then mirror, then `detectLanguage` over the preferred languages. It leaves a valid stored value untouched and otherwise writes the result to both stores. But it and `initialLanguage` take `host::AppDirs` and reopen a `LocalKeyValueStore` from the config path, while boot already holds a `LocalKeyValueStore*`. Rather than pass directories into boot or keep the separate `storedLanguage` helper, I'll change the mirror helpers to take a `LocalKeyValueStore` directly, then call `settleLanguage` from boot. To do that, the `BootInput` given to `runBoot` needs to carry the system's preferred language list, which the caller probably has to fill in.

Where it is settled matters. I'll settle as soon as the store opens, before the check for no books and no current book. That way the onboarding screen is drawn in the right language, and the starter book created later is named in it. It also removes the duplicate step 5. When `input.local` is null I won't write anything: the language is `loadStoredLanguage`, or failing that `detectLanguage` on the preferred list. Boot's include moves from the appcore appearance header to the db interface preferences one.

Edge cases. An empty preferred list should come out as English. So should a list where nothing matches until a later entry, such as German followed by British English. The boot tests feed POSIX-style strings like `ru_RU.UTF-8`, while the preference tests use `ru-RU`. I still need to check that `detectLanguage` handles the underscore and the encoding suffix. An invalid stored value like "de" must count as absent: the mirror wins and the database is overwritten. Mirror write failures are already swallowed in `writeMirror`, so a broken config directory won't stop boot.

For the tests I'll split the boot fixture into a plain `BootHome` struct, which a `TEST_F` fixture then inherits. That lets loop-based cases build a fresh installation for each case. Its `systemLanguages` defaults to `ru_RU.UTF-8`, so the existing Boot tests that don't care about language still get Russian. The preference tests' `Installation` will hold a `LocalKeyValueStore` instead of `AppDirs`, to match the new signatures. I'll also add a case showing that an invalid stored value is ignored and replaced.

The boot tests should pin down two things. First, a first start with an English locale, no locale at all, or a Russian locale yields Onboarding with En, En and Ru, and the matching code lands in both the database and the mirror. Second, on a ready installation, the cases cover the database winning over mirror and system, the database alone, the mirror winning over the system, an invalid "de" in the database losing to the mirror, and the system list used when both stores are empty. The database must always end up holding the resulting code. When the stored value was valid and chosen, the mirror stays as it was; in every other case it holds the chosen code too.